When a battle's world is built for the screen, the tiles of the layers that are only drawn (background, foreground and the game layer's copies) are left unpacked until after the build. Loading takes longer and the first frames do extra work. Those tiles should be packed while the build runs, and be ready before the first frame draws them.

Level::Load fills WorldBuildServices and calls level.BuildWorld. It then hands the world to m_globals and sets up the scene managers. Nothing lets the build pack the drawn-only layers as it goes. Welt is getting a packer that runs on its own thread, started by PackLayersAside and fed as each layer is added. BuildWorld starts it when services.packAside and services.drawn are both set. So in Load I set services.packAside to m_worldDrawn, which is the same condition that decides whether the layers are drawn at all. A world that is never drawn gains nothing from packing.

The packer only packs. Somebody has to take its results onto the tiles before they are drawn. Welt::Update does this each frame, but the world is also drawn before the battle is live, and Level::Update returns early when !IsLive(). So I call TakePackedTiles once after the build in Load. I also call it in Level::Update while not live, with a guard for m_globals and for the world being null. TakePackedTiles is cheap and drops the packer once it is finished, so calling it repeatedly does no harm. The crater test alongside checks that carving while the packer runs leaves the same world hash, and that some copy tiles end up packed while no tile of the main layer does.